Laying out a very long rich-text document is stuck at a few megabytes. One huge paragraph lays out in linear time up to about 2 MB, but from roughly 6 MB the text engine's layout of a single block stalls. The larger sizes had to be dropped from the benchmark because the run never finished. We want documents of tens of megabytes, thousands of pages, to lay out in time that stays linear in their size. Callers should still get the same units for each frame size.

Today `TKpRichTextLayout` clones the source into `doc_`, sets the text width, and asks `documentLayout()` for the document size, which finishes the layout. It then walks the root frame once to gather units. Everything runs through one `QTextDocument`. A single enormous block is therefore handed to Qt's layout whole, and that is where the time goes. Edits made to the copy would also pile up undo history unless undo is turned off.

I first plan to cut long paragraphs into pieces where their lines end for the current width, kept in a `TKpParagraphPieces` member. Then I split the copy into parts of whole paragraphs of at most `partLength` characters, with a default of 1 << 20. Each part is its own document, laid out on its own and stacked in the column at a running `top`. I prefer this to tuning the one document because the stall is inside the engine's handling of one block. Smaller documents avoid it entirely. A document that needs no split keeps a single `Part` that points at `doc_` and owns no copy, so the common case stays as it is.

On a width change I reset the page size so that the edits lay nothing out. I also rejoin the old pieces before cutting again, because the cuts depend on the width. Unit gathering reads the current part through `cur_`, so `addTable` and the paragraph code probably need to use it and add `part.top` to their positions. `partLength_` is clamped to at least 1. Tests should check that a small `partLength` gives the same units as a single part, that `Parts()` counts correctly, and that a repeated width change gives stable results. The benchmark should gain a 20 MB case.